Picking the text part of a multipart message ignores body parts that have no Content-Type line, although MIME treats such a part as text/plain. A message whose text sits in an untyped part is therefore reduced to the wrong part. Untyped leaf parts should count as text when the text part is chosen, and the reduce tests should state that rule rather than rely on the old one.

Today SelectTextPart moves to the front the child whose Content-Type names text/plain, or the first child holding such a part. Failing that, it falls back to firstChild. A headerless part is never a candidate. The reduce tests lean on that. SelectTextPartMovesTheChosenChildToTheFront surrounds the typed text child with siblings that have no Content-Type, as filler. The fallback test also checks that an untyped first child, picked only because nothing else qualified, comes out with an empty "Content-Type: " line. Once an untyped leaf that is not a digest entry becomes a text candidate, the "a" sibling would win. So I declare both siblings image/png to keep the typed text child as the only candidate.

The second check in WithoutAnyTextPartTheFirstChildIsUsed no longer has a place there. Its "X: 1" child is now a real text part, not a fallback. I drop it, though what reduction now writes for such a part's carried Content- fields still needs a look. The rules that now matter belong in tests of their own: untyped leaves are chosen, digest entries and children holding parts are not, and parts marked as attachments lose to unmarked ones.